The check-mark-only menu style and the descender-keeping label fitter are both private to one player source file, defined inside its anonymous namespace. Other player widgets also need popup menus whose checkable items show a tick only when checked. They also need title labels whose g, p and y descenders stay inside a fixed-height box whatever font is set. Today the only way to get either is to copy the classes. Both behaviours should be reusable from the player code, and this file should keep working exactly as it does now.

Right now this file defines two helper classes in its anonymous namespace, next to makeLabel. MarkOnlyMenuStyle is a QProxyStyle that overrides drawControl. For a CE_MenuItem whose checkType is NonExclusive, it draws the item as NotCheckable and then, if the item is checked, paints its own antialiased tick. The tick's size and position are scaled from the item rect's height, and it uses HighlightedText or Text depending on whether the item is selected. KeepDescendersInside is a QObject that attaches itself to a QLabel as an event filter. On construction and on every FontChange it compares ascent plus the ink below the baseline of "gjpqy" with the label's height, then aligns the label to the bottom if the descenders would be cut and to the top if not.

The need comes from where they live, not from what they do. Anonymous-namespace classes are invisible to every other translation unit. Any other player widget with a size-style popup menu or a fixed title box would have to duplicate them, and the copies would drift apart. I plan to move each into its own header under player/, named after the class, next to the existing player/FrameShape.h. This file then includes player/KeepDescendersInside.h and player/MarkOnlyMenuStyle.h. It could also leave them here and expose a factory function, but a header per class matches how FrameShape is already shared and keeps the explanatory comments with the code.

Once they are gone, this file no longer needs QProxyStyle or QStyleOptionMenuItem directly, so I drop those includes. QPainter, QLabel and QMenu stay, because the rest of the file probably still uses them. The new headers must pull in their own dependencies (QProxyStyle, QStyleOptionMenuItem, QPainter, QLabel, QEvent, QFontMetrics) so they don't rely on include order. I'll also put the classes in a named namespace, or mark any out-of-line definitions inline, so they don't break the one-definition rule when several files include them. I still need to check that this file's existing uses, constructing the style for the menu and `new KeepDescendersInside(label)`, resolve to the new names once they leave the anonymous namespace. I also need to check that the build lists the new headers if it enumerates headers.

Behaviour must not change. Some edge cases are worth keeping in mind. Items that are Exclusive or NotCheckable still go through the base drawControl untouched. An unchecked NonExclusive item gets no mark and no empty box. The fitter returns false from eventFilter, so the label still sees its own FontChange. It runs once at construction, so a label whose height is set after construction keeps its first alignment until the font changes. I'm moving that behaviour as it is, not fixing it here.

For tests, I would check three things. A checked NonExclusive menu item should render a tick, an unchecked one should render no indicator, and an exclusive item should render as the base style draws it. For the fitter, a label whose height fits ascent plus descender ink should stay AlignTop. Shrinking it, or switching to a font with a taller line and sending FontChange, should flip it to AlignBottom with AlignLeft kept.